quillon-pack writes its output by renaming a finished temporary file over the `--output` path, but it never checks what that path already is. If `--output` names one of its own inputs, that input is silently replaced: the base executable, a payload or a resource file. The name need not match; it may be another spelling, a hard link or a symbolic link. An existing device, folder or FIFO at that path would be replaced too. The tool should refuse such an output and say which input it collides with. The usage text should also state that payloads must be at least 1 byte.

Today Run reads the base executable, each KIND:FILE payload and each --resource file through ReadInputFile, builds the bundle, and hands the bytes to WriteFileAtomically with mode 0755. The atomic write protects against a half-written output, but nothing stops the output from being one of the inputs. Writing `--output base` replaces the executable that was just copied. An output of `./k2`, or a link to a payload or resource, does the same damage under a different name. Because the rename replaces whatever sits at the path, an existing non-regular file would also be swapped out rather than written into.

Comparing path strings is the obvious approach, and canonicalising them is the next step up. Neither catches a hard link, and both can disagree with what was actually opened. So I'll identify files by device and inode. ReadInputFile gets an optional out-parameter and fills it with fstat on the descriptor it has just opened, so the identity belongs to the file whose bytes were read. If fstat fails, the function closes the descriptor and throws the usual "cannot read" error. In Run, a small `read` lambda wraps ReadInputFile and records every input with a role ("the base executable", "the payload", "the resource file") and its path. A refusal can then name the input, for example "output base is the same file as the base executable base". The lambda still throws PackError, so the existing catch that adds the default-base hint keeps working.

WriteFileAtomically takes the list, defaulting to empty, and checks the output before it makes the temporary file. The check calls stat on the output path, which follows symbolic links, so a link to a resource resolves to the resource's identity. ENOENT is fine: it covers a new file or a link that points nowhere. Any other stat error is reported. Anything that exists but is not a regular file is refused, and so is a regular file whose identity matches any recorded input. Other callers of WriteFileAtomically keep their behaviour apart from the new non-regular-file refusal. quillon-sample's --encipher-resource mode also reads one input and writes one output, so it should pass its input the same way.

The usage text needs to say that an existing OUT must be a regular file and none of the inputs. It also needs to say that a payload is 1 byte to 16 MiB rather than "at most 16 MiB". The tests expect empty kind-1 and kind-2 payloads to be refused with "the kind-N payload is empty". I still need to check that CheckContainerInput produces exactly that message.

The refusal table in the CLI tests needs a per-case output name and an optional preparation step. Cases should cover an output equal to the base, a payload reached as `./k2`, a hard link to the base, and a symbolic link to a resource, each checking the role and path in the message. Empty kind-1 and kind-2 payloads should be covered too. Each refused case should also leave its input unchanged.